The window tests have grown verbose, and the start-up check is indirect. It gathers a list column's text and a screenshot flag into a side list, filters that list with a regular expression, and then checks the copied log separately. When it fails, it is hard to see what the user actually copied. I want the test file shorter and easier to read, with terser comments and a smaller rule table. The start-up test should judge the one thing a user gets, the Copy log text: the drive list, the selection and the two start-up notes, each as a whole line.

Today `startUp` builds a `found` list from three sources. The first is the size column of the second drive row, read with `topLevelItem(1)->text(2)`. The second is an empty string or "no PNG" from the screenshot save. The third is the clipboard split on "\r\n". It then keeps only the entries matching `^(\d+ GB|Drive size|MPEG|no PNG)`, joins them with '|' and compares that against one long string. After that, a separate `QVERIFY2` checks a fragment of the clipboard that spans the list, the blank line and the selection. So the expected facts are split across two checks of different shapes. Also, "136 GB" is taken from a tree cell rather than from the text the user copies.

I want a single source, the clipboard, since that is what Copy log gives the user. I'll drop `found` and write the screenshot result straight into `clipboard`: empty on success, "no PNG" otherwise. After the Enter key I'll append the clipboard text or "closed". The check then becomes a small array of expected fragments: the second list row with its "(136 GB) - NOT a ReplayTV Disk" and the source and target lines, the MPEG cluster note, and the drive size limit note. Each fragment starts with "\r\n", and the two notes end with one too, so they have to match whole lines. For each one I'll require `clipboard.startsWith("0) ")` and `clipboard.contains(text)`, and print the clipboard on failure.

The `startsWith` check covers several edge cases at once. If the PNG is not saved, the text begins with "no PNG" and fails. If Enter closed the dialog instead of pressing Copy log, it reads "closed" and fails. If the copied text does not open with the first drive row, it fails as well. I prefer this to keeping the regex filter. The filter silently ignores lines it doesn't match, and it depends on the order of the log, while `contains` with line breaks pins the text without needing an order. The accepted result and the saved `window/geometry` checks stay as they are.

In the rule table I'll drop three system-type-1 rows: (-1, -1), (kMissing, kBlank) and (-1, kBlank). They are probably implied by the rows that remain, since a missing or unselected source already shows in the type-0 rows and in (1, -1, kRtv4000). I still need to check that nothing type-specific is lost before I remove them. The remaining type-1 rows get re-paired two per line, and a blank line separates the plain rows from the rows that script a prompt answer. That keeps the table readable once fewer rows line up.

`Logged` currently asks `findItems` for `MatchStartsWith | MatchCaseSensitive`. I'll reduce it to `MatchStartsWith` so the call fits on one line. Every caller passes a literal start of a log line, so case folding should probably not make any count ambiguous. I should look over the callers to confirm that no two log messages differ only in case.

The rest is comments. `Select` gets a trailing note for its -1 meaning. `Run`'s description is shortened while it still names the answers: yes, no, ok, esc, a file name in the session's folder, or none to cancel. The start-up comment is tightened too. I'll also check that every `copied` fragment matches the window's exact spacing, including "( 40GB )" for the source and "(136 GB)" in the list. A missed character there would make the test fail for the wrong reason.